The profile matrix and long-profile data classes still store drawing ids as host CAD types, namely object ids, handles and id arrays. Anything that includes them, unit tests included, depends on the CAD database headers. These classes should hold plain drawing ids so they can be built and tested without the host.

The test for listeMatricesProfil fakes a text style by casting 0x10 to an AcDbStub pointer and wrapping it in an AcDbObjectId, then resets it with a default AcDbObjectId. That works only because the header pulls in db/dbid.h. matriceProfil, listeMatricesProfil and profilPlong keep AcDbObjectId, AcDbObjectIdArray and AcDbHandle members. I am giving their headers a host-free idDessin and idsDessin, and storing handles as uint64_t with 0 meaning none. The conversions versIdDessin and versObjectId sit in a separate header that only the drawing code includes. The test then builds a style from an integer and resets it to a default idDessin.

Every caller that reads these members has to convert. That covers dessinerMatrice, which now keeps a local AcDbObjectId for the block and group, plus largeurLibelles, lireInfosMatrice, transfererElementsStatiques, pl_dumpdata, lspAxeVersPl and lspPlacerTnSurProfil. The test should check that styleNouvelles is copied onto new matrices by value, and that a null id stays null.